The veilmark command line can find personal information only in UTF-8 text files, through `veilmark text`. Users also want to check PDF documents from the command line. The new command should be `veilmark scan FILE.pdf [--categories LIST] [--json]`. It should accept the same category names as `text` and print occurrences the same way: JSON string escaping in `--json` mode, one line per occurrence in plain mode. It should also print the page and the page rectangles of each occurrence. The two commands must not drift apart in which category names they accept or in how they escape text.

Today the text command's source keeps three pieces of shared logic in its anonymous namespace. The first is the table of category names, kCategoryKeys, indexed by PiCategory value: phone, rrn, foreign, email, account, card, ip, birth, address. The second is ParseCategories, which clears the flags, splits the list on commas and marks each named category through vm::CategoryFlagIndex. It reports an unknown name in `bad` and fails on a list with no names in it. The third is a pair of writers. JsonString escapes quotes, backslashes, newlines, tabs, other control characters, DEL and lone surrogates, and lets valid surrogate pairs through as UTF-8. PlainText escapes \n, \r and \t so that one occurrence stays on one line.

The new scan command needs all of these. It parses `--categories` the same way and prints `kCategoryKeys[m.category]` in JSON. It writes the occurrence text through JsonString in JSON mode and probably through PlainText otherwise. Because the helpers sit in an anonymous namespace, scan cannot reach them. I could copy them into the scan source, but that is exactly how the category names and escaping rules would drift apart. So I move them into shared files. The writers go into TextOutput.h and TextOutput.cpp as functions in namespace cli. The category table and ParseCategories go into a Categories header the same way. The text command then includes Categories.h and TextOutput.h instead of defining its own copies. I move the bodies unchanged, so `veilmark text` behaves exactly as before. The usage text and UsageError stay local, because each command has its own wording.

Other changes follow. Commands.h declares RunScanCommand and the command table gets a "scan" entry. The build needs the new sources added, which I still need to check. kCategoryKeys now lives in a header, so it has to be an inline constexpr or declared extern, or every includer gets its own copy. The text command's includes of <array> and <sstream> may no longer be needed here once the parsing has moved. The scan command also starts the host and opens the document, and a missing FILE or an unknown option is a usage error that returns 2.

Tests should pin down that `text` output is byte-identical before and after the move, for both JSON and plain output. That includes a newline, a tab, a lone surrogate and a valid surrogate pair in the matched text. They should also cover an unknown category name, which must fail the same way in both commands, and an empty `--categories=` value. Scan should be checked with `--json` to see that `rects` is a JSON array of four-number arrays.